Changing screens briefly creates top-level windows. A settings row with a hint, and a world header with an accessory, each open a window of their own for a moment while they are built. Every one of those windows costs a trip to the display during the screen change. Building any screen should create no window at all.

In the SettingsRow constructor, m_hint comes from plainTextLabel and has no parent. The constructor calls setVisible(!hint.isEmpty()) on it right away, before the label goes into the texts layout and that layout joins m_line. Showing a widget that has no parent makes Qt turn it into a top-level window. So every row with a hint probably creates a native surface for an instant, and that surface is thrown away once the label is reparented. The fix is to call setVisible only after m_line->addLayout(texts, 1), when the label is already the row's child. At that point showing it only marks it as not hidden. Rows with an empty hint still end up hidden.

The WorldHeader accessory box has the same problem, and there I give it the header as parent from the start. A component test should build both widgets inside an unshown QWidget. It should count PlatformSurface SurfaceCreated events and expect zero, and check that the hint label is not hidden. A start test should also check that switching to each module makes no window.